Logins and logouts need two fixes. Browsers that send no Sec-Fetch-Site header have their forms accepted even when another site posted them. The other browsers already get this check, and these should too, using Origin, else Referer. A client that knows the password can also log in without limit. Every login opens a session, so a flood of them from one address can push other alliances' members out of the table. That address's rate should be capped. Separately, the lists JSON should not be copied for every request.

Today WebRequest carries only fetchSite of where a request comes from, so a form from an older browser passes no matter where it came from. I'll add origin, referer and host to the request so the site code can compare the named origin with the page's own, built from overTls and the Host header. When Origin is present it is used, and Referer only when it is missing. A request that names neither is still taken, because this page sends no Referer and older browsers send no Origin with a form. The comparison has to lower-case the scheme and host, drop the port the scheme implies, and reject "null", a lookalike host, and another scheme. The logout path needs the same check. Tests should pin down each of those cases, and show that a refused login sets no cookie.

For logins I'll give WebSite a per-client WriteBudget of ten right-password logins at once, then refilling per minute. It counts only successful logins, because those are the ones that open sessions. Wrong passwords probably have their own handling already. The test makes 25 logins from one address and expects 10 answers of 303 and 15 of 429. A login from another address must still get 303, and another alliance's session must keep its access to the lists. WebAnswer also gets a shared body that is sent in place of body, with text() for readers. Every designated initializer of WebAnswer elsewhere will get the new field spelled out.